The emulated console and its screen-text helpers live under the POSIX platform directory, although they are not tied to POSIX. They should have a home of their own so other platforms and tools can use them without reaching into POSIX code. The test support header has to follow the new location. Tests also want to check that two parsed screens are identical, for example the same bytes replayed whole and in small chunks. Today they must compare rows, cursor, visibility, buffer, title and attributes field by field. The test header should also match the project's current brace and comment style.

The test support header includes the emulated console and screen-text headers from "platform/posix/…". Those headers are moving to a directory of their own, "platform/emulated_console/", so both includes must point there. The replay tool changes its includes the same way. The namespace is not changing: the tool still reaches `platform::posix::emulated_console::max_columns`. So in this header only the include paths move, and the code that uses `t_stdio_console`, `t_terminal` and the screen text needs no edits. Any other source that includes the old paths needs a look too, or the build will break.

For screen comparison, the cheapest route is a defaulted `operator==` on `t_screen`, declared as a friend, and it compares every member in order: rows, cursor position, visibility, buffer, title and `attribute_rows`. This relies on C++20 defaulted comparisons, which the project probably already builds with. I prefer it to a hand-written comparison or a helper that checks the fields one by one, because it cannot fall out of date when a field is added. A test that does not ask for attributes leaves `attribute_rows` empty on both sides, so the two screens still compare equal. A test that wants a readable message on mismatch can still compare `text()` or single fields.

The rest is formatting. Opening braces of `for` and `while` loops move onto the same line, while function bodies keep theirs on their own line. Trailing comments get single-space alignment, and the `std::stoul` call in `attribute` is rewrapped. None of this changes behaviour. A test should probably pin down that `parse_screen` of a whole replay equals `parse_screen` of the same bytes fed one byte at a time, so the new equality is exercised across chunk boundaries.